RunDate and RunTime controls on a report always print in the fixed default formats (short date, and the default time picture), even when the control names its own picture. A control with a picture such as "@d2" should show the run date or time in that picture, so that report designers can choose the layout.

Today LayoutContext carries only `runDate` and `runTime` as strings that `Report::setRunDateTime` has already formatted with "@d1" and "@t3". By the time `layBand` reaches a RunDate or RunTime control, the raw value is gone, so there is nothing left to format under the control's own picture. Reparsing the formatted string would be fragile. I'll keep the preformatted strings for the common case and add `runDateValue` and `runTimeValue` (a `Date` and a `Time`) to the context. The report stores both values in `setRunDateTime` and passes them in both places where it builds a context, `printPlaced` and `layFixed`.

In `layBand` the two cases can merge. An empty `c.picture` uses the cached string, and anything else runs `rt::format` on the raw value, which needs the picture and value headers. The test should give a RunDate control the picture "@d2" and expect "03/05/2024" alongside the default "03/05/24".